When a tournament is opened, the lock check can now find situations that the opening code does not handle. The lock file can exist but be unreadable to this user, which may mean another user holds it. A non-empty folder can sit where the lock file belongs. The tournament folder can be read-only while its files can still be written. Today these cases either fall through and the tournament opens without a lock, or they get the generic "could not be created" text. Each case should refuse to open and explain, in Dutch, what is wrong and what the user should do.

The switch in `OpenTournament` over the result of `LockTournament` handles only `InUse` and `Failed` and sends everything else to `default`, which breaks out and carries on opening. The lock module now returns three more results: `Unreadable`, `FolderInPlace` and `FolderNotWritable`. Under the present `default`, all three would open the tournament with no lock held. That is exactly what the lock exists to prevent, since two copies could then write the same files.

I will drop `default` and list every enumerator. The two that may proceed, `Held` and `NotPossible`, get their own cases with a comment saying why `NotPossible` is harmless: nothing of the tournament can be written here, so no second writer can appear either. With no `default`, a future enumerator should draw a compiler warning instead of quietly opening. I read the result into a const `lock` first, because the shared branch needs it again later. I also compute the slot's file name once, since almost every message uses it.

For `Unreadable`, the message says the lock file cannot be read and that the tournament may already be open elsewhere. It tells the user to close it there, or, if it is open nowhere, to have the file's owner delete it. The header says `detail` then carries the system's reason, so I append it. For `FolderInPlace`, the message names the folder and asks the user to move or delete it; it appends no detail. `FolderNotWritable` falls through to the `Failed` text. It adds one line, shown only when `lock` is not `Failed`, saying the tournament folder must be writable because the tournament files are. Both branches keep appending `slotInfo` only when it is non-empty. The `InUse` branch stays as it is.

A test should drive each lock outcome and check the result. `Unreadable`, `FolderInPlace`, `Failed` and `FolderNotWritable` must each refuse, with the slot's name in the text. The extra writability line must appear for `FolderNotWritable` and not for `Failed`. `Held` and `NotPossible` must go on to open. When `meldFouten` is set, each refusal should also show its message.